The demo game folder is too thin to exercise realistic setups. It has only two music sets and only stock mission files in the save-data folder. I want a third, inactive music set with fewer tracks than the others, and a user-made mission file next to the stock ones. That way tests cover more than one inactive set and saves that did not ship with the game.

Today `writeGameFolder` writes three stock missions into the save-data folder (Default1, Default2 and Training, each filled through `fillerBytes` with 300 bytes). Music.ini lists "MusicOriginal" and "MusicSwing". The active set sits in the folder held by `music` and has two tracks. MusicSwing keeps its own name and also has two tracks. With only one inactive set, and with every set having two tracks, any code that assumes a single alternate set or equal track counts can slip through unnoticed.

I'll add a third line, "MusicBigBand", to Music.ini and give that folder a single `track01.bgm`. The uneven count is deliberate. I'll also write a `MyDefault.msn` into save data. Its name starts with "My", so the existing `Default*.msn` check still finds exactly two files, and the name still looks like a user's copy of a default mission. I'll update the comment to say three sets. In the tests, the Music.ini expectation needs to become the three-entry list. The existing `MusicSwing` directory check can stay, and I'll probably add one for the new folder as well. Other tests that count files the demo produces may need a look.